Sheets with very large row heights or column widths, or with very long cell texts, make the sheet view slow or misbehave. A row or column sized far beyond any screen can overflow the view's int pixel geometry. Fitting a long text shrinks the font one pixel at a time on every repaint. Drawing stays fast and correct whatever sizes and text lengths a loaded file holds.

RowHeightPixels and ColumnWidthPixels return the grid's value unchanged whenever it is positive. The loader accepts sizes up to a large limit, so summed over many rows the view's int geometry can overflow. I'll cap each section at a fixed pixel maximum chosen so that every row of the largest sheet still fits in an int at that height, and record the cap in the header comment. Zero or negative values still fall back to the defaults. FittedFont currently steps down one pixel per QFontMetrics call until the text fits or it reaches MinimumTextPixels. For a long text that is many layouts per cell, repeated on every paint.

Rather than just bisecting, I also want to cut the work down. A box can show only so much text at the smallest size, at most about two pixels a character and eight a line. I'll add ShownText to keep that prefix for drawing and measuring. Any text longer than the prefix goes straight to the minimum size. I'll bisect the rest and keep the results in a bounded cache, since repaints ask about the same cells. Bisection assumes that a size which fits also fits at every smaller size. Tests should pin the capped sizes and the long-text fallback.